Photos currently go to the site at whatever size they are, and each photo follows the previous one as soon as the site answers. Some sites want smaller images or a slower pace. The advertiser profile should let the user choose the long side of the photos sent (1024, 1600 or 2048 pixels, or « originale ») and a pause of up to 60 seconds after each photo. Both settings must be saved with the rest of the profile.

The profile's kKeys table maps each field to its key in the settings file, so Load and Save already cover the name, address, department, zip code and added hosts. I am adding two QString fields, PhotoSize and PhotoPause, with their keys. Keeping them as strings, like the other fields, means the storage code needs no change. The risk is that the file can hold any text. I therefore add two readers that turn that text into something the photo code can use. PhotoLongSide returns 0 for « originale », keeps 1024 or 2048, and falls back to 1600 for any other value, including the default. PhotoPauseMs trims the text and parses it. It returns milliseconds only when the number is above 0 and at most kMaxPhotoPauseSeconds, and 0 otherwise.

Other code has to follow. The profile dialog needs a size combo and a seconds spin box. The stock window and the run need a copier that reads the long side, and the upload needs a pause taken from PhotoPauseMs. Tests should pin down the edges: « originale » gives 0, « 800 » or junk gives 1600, « 60 » gives 60000, and « 61 », « -5 » and « abc » give 0.